A run that reads its input more than once (a second pass, or a reopen for the points) trusts that the file is still the one it first read. If the input is replaced under it by a rename, as copies and editors save, or written to in place, the later reading silently takes different points and the output mixes two files. Such a change should be caught when the input is opened again: refuse it with "ERROR: input '<name>' was replaced or written to while it was read: read again, it would not give the points read before", before any output is written. Runs whose inputs stay unchanged must behave as today.

LASfopen is the single place input files are opened, so it is where a reopened input can be compared with what was opened first. As far as I can tell it only opens the name it is given. A file renamed over the old name is a different file, and an in-place write leaves the same file with other contents. In both cases the reopen succeeds and the second pass reads points that disagree with the first. The run itself cannot notice, because the header it parsed earlier still looks valid.

I plan to let the reader declare which names are its inputs: a switch that turns watching on and clears anything recorded before, plus a call per input name. The first read-mode opening of a watched name records what stat reports: device, inode, size and modification time. Each later opening compares against that record and refuses on a mismatch, printing the ERROR line. Hashing the contents would catch more but costs a full read. Checking every name would break files that are meant to change, such as text sidecars, and opens for writing. So only watched names are checked, only in read mode, and nothing is checked while watching is off. Modification time alone can miss a write that lands within the same timestamp tick, which is why size is compared too.

The unit test should pin several things. Unwatched c opens after being rewritten. Watched a opens repeatedly while untouched, and is refused after a rename over it. Watched b is refused after an in-place rewrite that changes its size. The two stderr lines must match the expected text exactly. Opening with "r+b" passes. Turning watching on again forgets earlier records, and turning it off stops all checks. halt_on_error(false) lets the refusal return nullptr instead of ending the process. A test through the built binary should hold a run mid-pass and confirm that no output is written.